The Matlab weight import reads PCA\config.txt and PCA\WM_matlab.txt, and when either cannot be read as text its message is misleading. An empty, binary or UTF-16 config.txt gives "NumEpochs in config.txt must be an Integer ...", and a bad WM_matlab.txt gives a line-count complaint. These messages send the user hunting for the wrong fault. Instead, the import should say which file is at fault and why: it is empty, holds only a byte-order mark or blank lines, is binary, is UTF-16, uses bare carriage returns, or is a folder. The import must change nothing when it refuses a file.

The column-count error has the same problem. It should name the file and the line, say how many values that line holds, and say how many weights the network has.

Today the import hands the contents of config.txt straight to its field parser, and WM_matlab.txt straight to its line counter. When either file is not text at all, the first check that happens to fail is the one that speaks. An empty or binary config.txt therefore shows up as a bad NumEpochs, and a broken WM_matlab.txt as a wrong number of lines. The user is told something true about a symptom but nothing about the real cause. The column mismatch message, "Number of Columns in WM_matlab.txt <> NumOfWeights", has the same gap: it gives neither the path, nor the line, nor the two counts.

I don't want to patch each parser with its own special cases. The batch file, the cosine comparison and the data sets face the same faults, so the fix belongs in the shared text-file reading. One whole-file check, plus the line reader that every text reader goes through, should name the fault in the same words everywhere: "is empty", "holds only a byte-order mark", "holds only blank lines", "is not a text file (byte N is the control character 0x..)", "is UTF-16 text, not plain text (save it as ANSI or UTF-8 text)", and "ends its lines with a carriage return alone (line N): save it with Windows or Unix line ends". The Matlab import then only has to run that check on both files before it reads or changes anything, and report "File <path>" followed by the fault.

Several edge cases need care. A folder at the file's path should be called a folder, not reported as a file that failed to open. A byte-order mark on its own is neither text nor blank lines, so it gets its own message. Bare carriage returns have to be caught before parsing; otherwise the whole file reads as one long line, and that mismatch would be blamed on the numbers. All of these refusals must come before any state moves: ESDone stays false and the TrainingInMatlab box stays unchecked. The column message gains ", line N holds K values, and the network has M weights", with the full path of WM_matlab.txt before it. The existing test expectations for that message need updating wherever it appears, in the import tests and in the weight-matrix tests.

The new test loops over both files and over every kind of fault, including the folder. For each case it checks three things: exactly one message, equal to "File " + path + fault; ESDone false; and TrainingInMatlab unchecked. It saves the good config.txt and WM_matlab.txt first, and restores each one after its loop, so that the second file is always tested against a valid first one. The binary and UTF-16 contents must be built with explicit lengths so that their zero bytes survive. The column case in the weight-reading test should expect line 5, 11 values and 12 weights for the 12-weight network it configures.